Many test suites make their scratch folders by hand under the system temporary directory. They name each folder from a fixed prefix plus the process id, or in some bitmap tests from a fixed name alone. They also clean up with a remove_all call as the test's last statement. If a test fails on a fatal assertion, throws, or leaves early, that cleanup never runs and the folder is left behind. A fixed or pid-based name can also collide with a leftover folder or with a concurrent run. Every test should get a fresh folder with a unique name, and it should be removed however the test ends.

Each zip test builds its folder as temp_directory_path() joined with a prefix such as "qx_zs_" or "qx_zf_" plus getpid(). It calls create_directories and ends with fs::remove_all. AnExistingFileIsNotInsideAZip nests a "b.zip" directory inside that folder and removes the parent at the end. Cleanup that runs only as the last statement is skipped whenever a test ends early, and a name built from the pid is not guaranteed unique, so a stale folder from an earlier run with the same pid would be reused.

The project gets a shared RAII helper, qx_testing::TempFolder, in os/temp_folder_testing.h. It probably makes a unique folder with mkdtemp and a name starting with the given prefix, and removes it in its destructor. I use it here instead of giving each file its own scope guard. The component-test TTestFolder already had a similar class, and it now derives from TempFolder, so one implementation serves everyone. In each test I hold a TempFolder named after the old prefix, and in the two ZipASeriesOfFilesTo tests I bind dir to a const reference to Dir(). The explicit remove_all calls go away. For the nested case I keep create_directories on folder.Dir() / "b.zip", since the zip-named directory still has to be made inside the new folder. This file needs the include for the helper. The getpid call no longer appears in these tests, so unistd.h may no longer be needed; I still need to check whether anything else in the file uses it.

Two edge cases matter. The path passed to zip_utils is built from dir, and it changes only in the random part of the name, so the assertions about entry names and about the set of names in the folder ({"big.bin", "out.zip"}) are unaffected. The helper's own files must not land in the folder, or that directory listing would break. In the death test elsewhere, the child process makes its own folder and can bypass destructors with _Exit, so it cleans up explicitly. None of the tests here fork.

The tests' assertions stay as they are. What they should now guarantee is that no qx_zu_, qx_zs_ or qx_zf_ folder is left in the temporary directory after a run, even when an expectation fails.